Today an Activity's enter or exit connects the caller's result slot before the request is sent. When the request cannot be sent and enter or exit returns false, that caller stays connected, and it later receives another request's result. The rule should hold: false means no result ever arrives; true means exactly one result arrives.

Right now connectEnterResult and connectExitResult add the caller to m_enterCallers or m_exitCallers, and a subclass then calls sendEnter or sendExit separately. If the send returns false, nothing removes the connection. The next deliverEnterResult then answers a caller that was told "no". The warning text in those helpers is also specific to Activity. I don't want each subclass to undo the connection by hand. I'll replace the two helpers with protected templates, requestEnter and requestExit. Each takes the send as a callable and forwards it to a request method on OneShotCallers. That method connects, calls send, and drops the new connection when send returns false. Moving the warning into OneShotCallers::add, with the sender's class name, covers every caller in one place.

Edge cases: a null receiver or slot connects nothing, but the request still goes out and returns send's result. An unknown slot warns and leaves the receiver count at zero. A refused request must not disturb callers that are already waiting. The subclass that calls sendEnter and sendExit has to switch to the new helpers, and so does the test activity. A test should check that after one queued and one refused request, each signal has exactly one receiver, and only the waiting caller gets the results.